The swap path in the Uniswap v3 protocol does more work per wallet change than it needs to. Every change to a holding copies the token's text into the undo record, and the two tokens of a swap are looked up in the wallet one after the other. Both tokens are the pool's own values and outlive the request, so both costs can go. Any faster path must still leave the address book exactly as the current one does, both after a committed request and after a failed one that is rolled back. That equivalence needs tests.

Today `CtxWallets` in the pool code finds the input and output positions with two separate `locate` calls. It then writes the holdings with `add` and `set`, and each of those records an undo entry holding its own copy of the token symbol. The tokens passed in are the pool's stored values, which live longer than any request. So the copy only feeds the undo log, and the second lookup walks or searches the same wallet again.

I'm adding two wallet operations. The first is a lasting form of `add`/`set` (`add_lasting`, `set_lasting`) whose record refers to the caller's token instead of copying it. The second is `locate_pair`, which finds both tokens in one pass. The pool switches to these. I prefer this to making every record a reference. A reference is only sound when the caller promises the token outlives the log. Scripted protocols and other callers build symbols on the fly, so the copying forms must stay the default.

The main risk is that the two record kinds undo differently, or interleave badly when both touch the same token. My first test runs each scenario twice through a `ScriptProtocol` on Alice's holdings. One run uses only copied changes. The other uses lasting changes wherever a step is marked lasting. In each run a request named "fail" is processed first and must leave the book equal to the snapshot taken before. That request fails probably because the script protocol rejects on that name after the script has run, and I'll confirm this. Then an "ok" request is committed, and the two resulting books must be equal.

The cases cover a held token being set and being added to, and DAI being added and being set. The comment describes this as a token the wallet did not hold; that depends on what `two_wallets` gives Alice, which I still need to check. The other cases are the same token set twice, a chain on USDC that alternates lasting and copied changes before touching DAI, and adding "0" to WETH and DAI, a change that keeps the bits. The symbols are `static` because the lasting records point at them, so they must outlive the simulator's log. Within a case a step keeps pointing at the same symbol across both runs.

The second test pins `locate_pair` to `locate`. It builds a bare `Wallet` holding the first 0 through 10 of ten symbols in turn, so it covers empty wallets, small ones that are walked, and larger ones that are searched. It wraps each wallet in a `WalletHoldings` over a fresh `BookLog` and asks about every ordered pair from those ten names plus "ZRX". That includes the same token twice and tokens the wallet doesn't hold. Each query symbol comes from a new `sym(...)` call, separate from the keys stored in the wallet. This checks that the lookup compares by value, not by identity. Both halves of the pair must compare equal to the position `locate` returns.

Other parts change as well. `holdings_mut` gains an overload that fills a caller's optional in place, and the existing overload now builds its result in place too; the pool's cached `holdings_` uses the in-place form. `amount_of` checks the mantissa against `kMaxMantissa` and builds the amount with `from_whole`. `execute_tx` reaches the pool state through `unrecorded()` and a plain downcast, and still throws `kMissingState` when the state is absent.